Opening the main window is slower than it needs to be because the game instructions page is built up front, even though many sessions never show it. The workout and progress pages are already built only when first needed; the instructions page should work the same way. When it does appear, it should look and behave exactly as it does now: the same size and stacking among the other pages, the current skin applied, and the start and cancel buttons still starting the game or cancelling the instructions. Window start-up, skin changes and resizes must work whether or not it has been shown yet.

Right now the frmQuorra constructor creates ctlGameInstructions on m_picPrint right after the game area. It connects StartGame to a call of StartGame(nullptr, 0, ok) and CancelGame to hiding the page and calling m_session.CancelInstructions(). After that, ShowPane, SetSkin and Layout all assume m_instructions exists. They toggle its visibility, call SkinUp on it and set its geometry to the whole game area. The cost of building and skinning that page is paid on every start-up. The bench tools are being set to use the largest installed skin, so start-up is measured at the size where this cost is most likely to matter.

I'll follow the same pattern as Workout() and Progress(). The header declares a GameInstructions() accessor next to them and initialises m_instructions to nullptr. The accessor builds the page on first call and moves the two connections into it unchanged. Then ShowPane, SetSkin and Layout each need a null check, because any of them can run before the page exists.

I can't use AdoptPage here, even though that helper is already used for pages built later. AdoptPage places a page below the player-name strip, offset by its height. The instructions page has always covered the full area from 0,0. So the accessor sets the geometry itself from m_picPrint's width and height. For stacking, the page was created before the player list, so it sat at the bottom of the sibling order. A page created late would land on top, so I stack it under m_playerList->Widget() to put it back where it would have been if it had been built with the window. I also hide it first, so it does not flash before ShowPane decides what is visible.

Skinning needs care. If SetSkin runs before the page exists, its SkinUp call is skipped. The accessor then has to apply the skin itself, but only once a skin has been set. So it checks m_skinSet, which I expect is the flag SetSkin sets; I'll confirm that. Any later skin change reaches the page through the guarded call in SetSkin. Layout before creation is fine, because the accessor reads the current m_picPrint size. I also need to find every other place in the file that reaches m_instructions directly, probably where the session asks for the instructions to be shown. Those places must go through GameInstructions(), or they will hit a null pointer. ShowPane with PaneInstructions does not build the page, so whoever requests that pane must build it first.

A test should check several things. Opening the window does not create the instructions page. The first display fills the game area at 0,0, sits beneath the player list and carries the current skin. A skin change or resize after creation still reaches the page. The start and cancel buttons still start a game or cancel the instructions through the session.